Replies from the PLC are accepted on their leading "$" alone. A late answer meant for another frame can pass as this frame's answer, and so can one that carries too many or too few words. The result is silently wrong data. Each answer should be checked against the command it answers, and its size should be checked too.

Today the decoders accept a success answer once they see the "$" mark. The helpers in this header work the same way. decode_words only fails when the reply holds fewer words than asked, so a longer answer is quietly cut short. That lets a stray or delayed answer pass: it may be another frame's answer, or it may begin straight with data. The PLC repeats the command's characters right after "$" ("RD", "EX00RD00", "IC01", and so on). Comparing those characters is a cheap and exact test of which command a reply answers.

I will declare two functions. repeats_echo checks for "$" followed by the expected echo. classify_answer returns 0 for a match, the PLC code for "!", and -10099 otherwise. That is stricter than classify_data_reply, which only looked at the mark. decode_words will insist on exactly the requested number of words. The comment, general and trace decoders need the same treatment: the comment and general decoders should reject an answer whose last part ends short of its announced total, and the trace decoder one whose last part ends partway through a sample. Word frames need an echo from word_echo, and block frames need one from BlockFrames. Tests should pin down several cases: a wrong echo is rejected, a reply of bare "$" is rejected, an extra word is rejected, a short word count is rejected, and a correct reply passes.